Today the action factory only knows ActionList, LoadBalancing, Failover and Script. RunAs and SendMail elements, and anything else it doesn't recognise, are skipped when a configuration is read. That means a load-and-save round trip silently drops those actions. I want RunAs and SendMail recognised as real actions. Unrecognised elements should be kept intact so they come back out when the configuration is written. Other parts of the program should also be able to teach the factory new action kinds at run time, so the reader can recognise them without editing this table.

At the moment CreateAction walks a fixed kKinds table, matching each entry's Tag with element.IsA and calling its make function. If nothing matches it returns nullptr, and the Actions reader then calls parser.SkipElement. RunAs and SendMail classes now exist, but they have no entries in the table, so they are lost too. I'll add both to kKinds with the same Make template. In the Actions reader, the nullptr branch stops skipping: it creates an UnknownAction, keeps the element through parser.KeepElement, and stores it as a child. The comment on the table should say that unknown names are now kept whole, not skipped.

To let other code register new kinds, I'll keep kKinds as a constant array and put a separate vector, addedKinds, next to it. The vector is guarded by a mutex, because registration and reading could probably happen on different threads. CreateAction checks the constant table first, without taking the lock, then takes the lock and searches the registered kinds. RegisterActionKind pushes entries under the same lock. Because built-in kinds are checked first, a registration can never override them. I'll also change the make member to a MakeAction alias, which probably needs declaring in the header together with RegisterActionKind's declaration. Both still need checking.

Tests should show that RunAs and SendMail elements produce their own action types. A registered tag should produce its action, while a registered duplicate of a built-in tag still produces the built-in. An unknown element should come back out unchanged after a read and write round trip.